The CRC-16 code has two paths for consecutive bytes: by table, and by 128-bit carry-less multiplication. On processors with AVX-512 and VPCLMULQDQ, long fields could go sixty-four bytes a step. That would speed up large buffers. Every path must still give the same result as the others, and the tests must be able to check each path the processor supports against the bitwise CRC.

Today the header exposes Update, which chooses between table and PCLMULQDQ. It also exposes UpdateByTable, UpdateCarryless and HasCarryless, so the tests can compare the two paths. The tests keep a fixed array of function pointers, and UpdateCarryless falls back to the table when the instructions are missing. I want to add a wide path that folds 512 bits at a time. Adding a third standalone function plus a third "has" query would make the API grow by one function and one query for every path. Instead I'm replacing them with an ordered enum Way (Table, Carryless, WideCarryless), a FastestWay() query, and one UpdateBy(w, …). UpdateBy uses the fastest available way when the processor lacks w, which keeps the current fallback behaviour. Because the enum is ordered plainest first, the tests can keep every way that is ≤ FastestWay(). I'm assuming here that a processor with the wide instructions also has the narrow ones.

The test table has to become a vector built at runtime, and since its lambdas capture the way, it holds std::function and not plain pointers. The existing length, offset and preset sweeps, plus the large-buffer lengths such as 65536+15 and 259, should run over each way. They should cover lengths that are not multiples of 64 and tails shorter than 64 bytes, since those hit the boundary between wide folding and narrow folding. The carry-less code in the source file also needs reorganising to make room for the 512-bit fold.